The capture writer and the capture reader each keep their own copy of the record-kind names ("frame"/"reply"/"discarded"/"event" for JSON Lines, "RX"/"TX"/"DISCARD"/"EVENT" for the text column), and of the rule saying which line events carry a meaningful value. Nothing ties those copies together. If one side gains a kind or an event with a value and the other does not, captures stop round-tripping and nobody notices until a file fails to load. The writer and reader should share one definition, so the names and the value rule cannot drift apart.

Today the formatting file keeps three helpers in its anonymous namespace. KindName maps a TRecordKind to the JSON Lines name. KindColumn maps it to the text column label. EventHasValue lists the TLineEvent values whose Value field means something: LineError, DeviceLost, DeviceBack, PortOpened, PortClosed, SpeedChanged and CaptureLost. The parser has its own copies. KindByName holds two string arrays indexed by the enum's integer value, and HasValue repeats the same seven-event test word for word. They match now only because someone typed them twice.

The fix I want is to make the formatter's versions the single source. I will move them out of the anonymous namespace and declare them in the capture format header. KindName and KindColumn become RecordKindName and RecordKindColumn, because they will now sit at namespace scope and the bare names are too generic there. EventHasValue keeps its name. The two call sites in the formatter need updating: the text line builder's kind column and the "kind" field in JsonLine. The definitions go after the anonymous namespace closes, next to FormatRecord.

On the parser side, KindByName can pass RecordKindColumn or RecordKindName straight to ByName as the name-of function. Both are plain functions with the same signature, so the ternary picks between two function pointers and no lambda is needed. The count moves from a literal 4 to static_cast<int>(TRecordKind::Event) + 1. That count still assumes Event is the last enumerator and that the values are contiguous from zero, so anyone adding a kind needs to keep that true. The parser's HasValue goes away, and FromText calls EventHasValue. The parser needs to include the capture format header.

I am keeping both functions in the formatter's file rather than moving them into a third shared spot, because the writer is what defines the format. The parser already depends on lab headers, so depending on this one too costs nothing. Indexing arrays by enum value, as the parser does now, is the fragile pattern I want gone. The switch statements in the formatter at least let the compiler flag an unhandled enumerator, and they return "?" for anything else.

A test should round-trip one record of every kind through both the text and JSON Lines forms, and check that parsing gives back the same kind. It should also round-trip each event type and assert that the value survives exactly for the seven value-bearing events and reads as 0 for the others. Finally, KindByName should reject an unknown name, and should not accept a JSON name in text mode or a column label in JSON mode.